The orbital selector stops at n = 4, so only 40 orbitals are offered and nothing beyond n = 4 can be shown. Users want the higher shells up to n = 7. Every place that shows or checks the orbital count or the energy list has to reflect the larger table.

Today the engine's orbital table has 40 entries and HighestN() returns 4. Because of that, the main window's osListN lists only "n = 1" through "n = 4", osListOrbs holds 40 items, and RadialR treats 5 as out of range. Once the table grows to n = 7, with 168 entries and HighestN() returning 7, the window test that opens the selector has to expect seven energy levels and 168 orbitals. The other expectations there stay as they are: the placeholder lines for L and M, mode 2, and no orbital selected.

I am not changing how the lists are filled. They are probably driven by HighestN() and EnumOrbitals(), which is likely why only these counts move. The tests should pin the new energy list and the orbital count. Elsewhere they should check that OrbInfoTable at startup matches the count, that 168 is now an invalid orbital index, and that n = 8 is refused. The duplicate HighestN check in the facade test can go, and the existing low-index rows, such as table[26] and table[32], should still match.